When a read from the keyboard fails partway (a package check error), the editor replaces the current template with the model's blank image and the keys decoded from it. On the desktop that is the expected behaviour. In the browser version it is not: a read that fails there should leave the template and key texts as they were. The user should still see the read error message once, and the document should not be marked modified. Desktop behaviour must not change.

Right now `OnReadFromKB` runs the transfer. If the result is completed or its status is `TransferStatus::PackageFailed`, it copies the read image into `document_.image`, calls `FinishRead()` and continues with the rest of that block. So in both environments a failed read wipes what the user had. The only browser switch the flow has, `portQuestionAtFirstTransfer`, is about when the port is asked for, and it is already used in `OnInitialUpdate`, `PortReady` and `KeyboardFound`.

I could add a second flag just for failed reads. But every difference so far is "the page's way", and splitting them into flags would invite combinations nobody runs. So I rename the one flag to `inBrowser` and widen its comment in the platform struct to cover the failed-read rule as well. Every place that sets or reads the old name needs to follow, probably the page's setup code and the test fixture's `Start(faults, browser)`. Those still need a look.

In the read itself I accept a `PackageFailed` result only when not in a browser. A completed read still replaces the image everywhere. Any other status is untouched. I still need to confirm that the browser failure path shows the "Data Read Error, Count=2" message exactly once, and that the image is kept and the document is not dirtied after skipping `FinishRead`. A test should loop over desktop and browser with `badCheckPackage = 2` and check four things: one new message with that text, the image changed only on the desktop, `keyTexts[0]` blank on the desktop and "Kept" in the browser, and `IsModified()` false in both.